The design form's selection code works out what kind of element it is handling by probing concrete classes one after another. It also keeps its own copy of the rule for which elements can be resized or moved: project info is never resizable, auto-sized entities and notes are not, labels never are, and a relation's label cannot be moved. The same "which relation owns this label" helper is copied across several files. I want each element to state its own kind and its own resize and move rules, so that selecting and deselecting behave exactly as they do now.

Today `TfrmDesign::Select` casts the element to `TRectangle` and to `TLine` and then decides `resize` and `move` with a run of further casts. `TProjectInfo` turns resize off, `TEntity` and `TNote` turn it off when `AutoSize()` is true, and `TTextLabel` turns resize off and also turns move off when a file-local `RelationOfLabel` finds a nonzero `Tag()`. `Deselect` and `SelectionBounds` use the same casts to tell boxes from lines. The mouse handlers, the browser and the property dialogs each have their own copy of the label-to-relation helper, and the property dialogs' copy reads the tag in its own way. So these rules live far from the classes they describe and can drift apart.

I plan to let the elements answer for themselves. Each element reports an `ElementKind()`. `IsBox()` and an `AsBox()` accessor cover the rectangle family, and `CanResize()` and `CanMove()` carry the per-class rules. `Select` then reads `rectangle->CanResize()` and `rectangle->CanMove()`, and this file's local `RelationOfLabel` can be deleted. `TTextLabel` gets the shape I want: `CanResize` returns false, `CanMove` is `Tag() == 0`, and `Relation()` reads the tag. I still need to check that `TProjectInfo` returns false from `CanResize`, and that `TEntity` and `TNote` tie it to `AutoSize()`, so the old rules carry over exactly. I could have kept a shared cast helper, but that keeps the kind knowledge in the form and leaves the copies alive.

For lines, I treat only `TElementKind::Relation` as a selectable line and reach it through a `static_cast` to `TRelation`. The old code accepted any `TLine`. I should confirm that relations are the only line elements that reach `Select`. Entry points are still rejected early through `IsEntryPoint()`. The test for "the current selection is a line, so clear it" becomes `!AsBox(Selection.front())`. This matches the old behaviour only because `Select` admits nothing except boxes and relations, and that holds as long as that early filter stays in place.

In `Deselect`, a relation still removes its two `ResLine_<name>_T` and `_B` handles by name. This needs only `Name()`, so a plain `TMorvikGraphic` pointer is enough and no cast is needed. `SelectionBounds` checks `IsBox()` instead of casting and otherwise still skips non-box elements when it grows the rectangle. The state switch between `rsSelectedAsOne` and `rsSelectedAsMany` once the selection reaches two items, or drops back to one, stays as it is. Only the cast inside it changes.

Outside this file, the mouse dispatch, `AddBrowserNode` and the menu choice move to a switch on `ElementKind()`. The property dialogs' `RelationOfLabel` stops searching `VisualModel->Relations` and trusts `TTextLabel::Relation()`. That is only sound if a label clears its tag when its relation is deleted, which is what the new comment on `Relation()` says. I need to verify that this really happens before I rely on it.

Tests should pin down the selection rules per kind. An auto-sized entity or note gets a box that can be moved but not resized, and a fixed-size one can be resized. Project info cannot be resized. A free label can be moved but not resized, and a label attached to a relation can be neither. Selecting a relation clears an existing box selection, and selecting a box clears a relation selection. Deselecting a relation deletes both of its handle components. Two boxes selected together show `rsSelectedAsMany`, and after one is removed the other returns to `rsSelectedAsOne`.